The error route and ReportError live inside BaseForm, so any code that wants to report an error has to include the window base class to do it. The configuration dialog is an example. It is not a BaseForm, and when its save fails it rethrows into Qt's event handling instead of showing the error. The application object has the same problem. I want one error-reporting route that any part of the program can use without depending on the window class.

Today BaseForm declares a TErrorReport alias, a nested TErrorRoute class and a static ReportError. The implementation file keeps the current route in a function-local static. A route installs its callback, restores the previous one when it is destroyed, and with no route the message goes to std::cerr. That mechanism has nothing to do with windows. Only its location forces the application class, the test fixture and the dialog to reach for BaseFormUnit.h. TConfigForm::done currently rethrows the save failure after QDialog::done, which lets it unwind through toolkit code, the very thing BaseForm's own rule forbids.

I will move the route into its own header, types/ErrorRoute.h, as a free TErrorRoute class and a free ReportError with the same behaviour. I prefer that over keeping static forwarders on BaseForm, because it leaves a single name to call. BaseForm's header drops the nested class and the alias but keeps the rule in its class comment and points to the new header. The implementation drops its iostream include and the static route and includes the new header instead.

Every user needs its spelling updated: the application's FErrorRoute member, the test fixture's optional route and the lifecycle test. TConfigForm::done should then catch the rethrown failure and report it, using "Unknown error" for anything that is not a std::exception. The existing route test should still show that an inner route receives reports only while it lives and that the outer route is restored afterwards. A dialog test should check that a failed save still closes the dialog and that the error is reported rather than thrown.